The synthetic sky scenes used by the measuring tests are not reliable enough to drive a full observation end to end. Stars picked as reference points sometimes sit too close to the meteor's trail, especially near its ends. The scene can choose more stars than requested when fewer than three are asked for. The centroid found for a bright, saturated star is pulled off its true centre, and the spot search radius is fixed. The scene and spot-finding should hold up when the whole observation is checked against the truth to a fraction of a pixel.

Today `MakeScene` keeps a star eligible only if it stays at least 12 pixels from each segment joining consecutive meteor points. The drawn trail, though, reaches half a step beyond the first and last points, so a star just past either end can pass that test and still have the trail's light lying over it. I want the clearance measured against the trail as drawn. The meteor runs from `front()` to `back()`, so I extend that single segment by `0.5 / (spec.points - 1)` of its length at both ends and require 16 pixels. This assumes the points are evenly spaced on a straight line, which is how the scene probably places them. It also means `spec.points` must be at least 2, or the half step divides by zero. The header comment has to say 16 pixels from the trail instead of 12 from the path.

Next, the three bright named stars that seed the choice are pushed unconditionally whenever there are at least three. If `spec.stars_to_choose` is smaller than three, the scene ends up holding more stars than asked for. The following loop only stops adding, it never trims. Checking the count before each push keeps the result at exactly the requested number. When the request is three or more, the outcome is unchanged.

`SpotCentroid` has two problems. Its search box is fixed at 12 pixels around the expected position. A caller working close to other spots, or needing a wider window, cannot change it, so I add a `reach` argument and use it for both axes of the peak search. The header comment and every caller then need updating to pass a value, and the new observation test will depend on this.

The second problem is the centroid itself. The peak is the first block with the strictly highest value in scan order. On a saturated star the top is flat, so that block is the upper-left corner of the plateau rather than its middle. The weighted sum is then taken within radius 4 of that block, which cuts off more of the spot on one side and drags the answer toward the corner. Widening the fixed window alone would not fix this, because the window stays anchored to a biased start. Instead I start at the peak block's centre and recompute the weighted centre five times. Each pass re-anchors a radius-5 disc on the current continuous estimate and measures distance from pixel centres, so the window settles symmetrically on the spot. The background from the surrounding ring and the 15-level contrast check stay as they are.

On edge cases: pixels outside the 80-block magnifier are still skipped. If a pass finds no weight above the background, the function returns false, as before. Five passes is a bounded count rather than a convergence test, which is enough for a spot a few pixels wide. The window bounds come from truncating the continuous centre, which is fine for the non-negative positions inside the magnifier.

A test should check a full observation against the known truth. Every identified star should be the one it was drawn from, the meteor points should fall within 0.3 pixel of their true positions, and the log's begin, end and angular velocity should match. It would also help to pin the centroid of a saturated spot to its true centre, and to confirm that a scene asking for fewer than three stars gets exactly that many.